When a merge is about to change the book, the archive already being stored early is still carried to the server in full, even though it will be packed again and never used. On a slow line that wastes the whole transfer. The early store should be cut off as soon as the archive is known not to be the one sent.

Right now TEarlyUpload only records that a later pack replaced the archive: Pack calls Replaced() when it packs again, and Send checks WasReplaced() to avoid reusing what was sent early. MergeAndSend never tells the upload anything. When the merge is going to change the book, so agreed_all_here is false, the early STOR keeps running, and OpenSession waits for it in Finish. I want one notion that covers both cases, "this archive is not the one sent". So I rename Replaced/WasReplaced and replaced_ to Drop/Dropped and dropped_, and call Drop from MergeAndSend too. Keeping the old name would describe the merge case wrongly.

The transport then needs to know whether a STOR is in flight. In OpenSession, if the upload is dropped and the early session is storing, it should reset the session and open a fresh one instead of calling Finish. A cut-off STOR must not count toward sent_. Tests should cover three things: a changing merge cuts off a running early STOR and opens a new session, an unchanged merge still reuses the early upload, and a cancelled store adds no bytes.